The log-line test covers the DPI helper, the resource pack and the skin manager's GF.dll load, but not three other failure paths. One is the skin manager trying to load its render core when D2D is enabled and no core library sits beside the executable. Another is the D2D renderer's own Init failing to load its library. The third is a canvas being resized. Those messages are what a user's log shows when rendering falls back or a window misbehaves. The test should prove that each one is written with the expected level, source file, function and text.

Today the test drives CSkinMgr through a failed Init with the exe directory pointed at a nonexistent path. It then checks for the GF.dll path, handle and error lines. It never turns on D2D, so CreateObjectFromDllFile is never reached. It also never touches CDrawRenderD2D or CCanvas, which means their log calls could drift or vanish without any test noticing.

I'll extend that same scenario instead of writing a new test. It already has the nonexistent exe directory and the log reader. After the first failed Init, I call SetEnableD2D(TRUE) and Init again. It should still return false, because no render core is beside the executable. That second call should log the hInst=0 handle and the LoadLibraryFailed error from CreateObjectFromDllFile, plus the INFO "load dll failed" line from CSkinMgr::Init. After destroying the manager, I call CDrawRenderD2D::GetInstance()->Init(), expect false, and look for its own INFO line. I also construct a CCanvas with a null owner and call OnSize(600, 460). This probably needs no window; the only observable result I want from it is the "OnSize(), w=600, h=460" line.

The test therefore needs the Canvas.h and DrawRender.h includes. For the core handle and error cases I match only the qualified function name and the message fragment, and I leave the level open. The Init, renderer and canvas cases also pin INFO and the source file name. I should still check that each message really exists at the level I assert, and that a null owner is acceptable in the CCanvas constructor.